We cannot test what a table, its memo file and its index files look like when the process is killed partway through a change such as a pack. We want a way to end a process just before a chosen write to the engine's files. That way crash consistency can be checked at every point of a long operation.

Today the engine's files are written in several separate places. Plain table, memo and sort writes go through writeAt in the file I/O helpers. An NTX file has its own NtxFileHandle::writeAt, CDX pages go out through CdxPager::writeDirect, and FileHead::write stores straight into a mapped first page. None of these paths counts anything. So a test has no handle on "the k-th write", and killing a child process from outside at a random moment cannot hit every point in turn. I want one counter that all four paths bump just before they write. I also want a threshold that, once reached, raises SIGKILL in place. SIGKILL cannot be caught, so no destructor, flush or exit handler runs, and the files are left exactly as a real kill would leave them. I keep _Exit after the raise only as a fallback.

killBeforeWrite sets the threshold relative to writesMade(), so a test can measure a run, then replay it killing before write 0, 1, 2 and so on. The counter and threshold are relaxed atomics. Exact ordering between threads does not matter for these single-process tests. The test should run a pack in a child process for every k. It should then read the DBF and memo without the engine and check that the table is either unchanged or fully packed, with no duplicated record and memos intact. Orders should be correct for the records or read as damaged, checked with NTX and a structural CDX. Table::pack is probably being reworked alongside this change, so the test pins down its crash behaviour.